Fast-forwarding a clip whose length the engine does not know, such as a raw stream that reports length 0, sends playback to "the end", which makes the clip start over. Fast-forward should keep stepping ahead through such clips instead of restarting them.

Today Winding::forward reads the position and length from engine_ and sets the position to p + forwardStep_ only when the length is greater than that; otherwise it clamps to length and lets the controller's end-of-clip rule take over. For a raw stream the engine reports a length of 0, so the clamp always wins and the clip is sent to position 0, which starts it over. A length that is not finite would also make the clamp meaningless.

I keep the clamp but apply it only when the end is known, meaning the length is finite and greater than zero. When it is not known, I just step forward by forwardStep_. I don't change nextStep here, though it is still fed the unknown length, so its handling of 0 still needs a look. A test should check that forward on a length-0 clip moves the position ahead instead of back to 0, and that a known-length clip still stops at its end.